Two statements in the benchmark's main function run past the project's line-length limit: the usage message printed when option parsing fails, and the convert-command lookup. They should be rewrapped to fit the formatting style, with no change in behaviour.

In main, when ParseOptions rejects the arguments, the usage line for bench_job goes to stderr in a single long fprintf call, and the program returns 2. The convert command comes from Env with HOSHIBAKO_CONVERT. It falls back to /usr/bin/convert if that path exists and to plain "convert" otherwise. Both statements are longer than the formatter allows. That probably causes noise whenever the file is reformatted or checked.

I will only break the lines where the formatter would. The format string moves to its own line after stderr. The Env call moves to a continuation line after the assignment. The string literal stays intact and is not split into concatenated pieces, so the usage text reads the same when grepped. The exit code and the fallback order do not change. Nothing else should need to change. A formatting check passing on this file is the only thing worth confirming. Behaviour tests are unaffected.